When a stamped copy is written as an incremental update appended to the source PDF, the update should carry only the objects the stamping actually changed. Untouched objects such as the document catalog and the outlines should not be rewritten into the appended section. That keeps updates small and leaves the original revision intact.

The layout test already checks that the output starts with the source bytes when the layout allows appending, that no warning is raised, and that the copy is right. It does not check what the appended section holds. If the writer re-emits every object, the update bloats and untouched objects get redefined even though they never changed. I want the test to pin this down.

For the appended case, I open the source with OpenedPdf and take the root and its /Outlines object ids. I read the output from one byte before the source's size, so the source's final end of line is included and the first object header in the update is matched too. Then I assert that neither id appears as a line-start "N G obj" header. This only catches objects written plainly; an object packed in an object stream would slip past, which the comment admits. I need QFileInfo for the size. The writer side probably needs work so that unchanged objects are left out.